Several runtime mode source files each define their own copy of the "buttons 0 to 3" mask constant, and two also carry their own copy of the aborted-stage offset. These copies can drift apart and may collide if the files are ever compiled together as a unity build. Each value should have a single shared definition that every mode uses.

This file keeps kButtons0To3 = 0xF in its anonymous namespace, next to kButton0, kButton1 and kButton2. At least two other mode files define the same mask, and they also define kAbortedStage = 10000 locally. The definitions are duplicates. Nothing stops one copy from changing while the others stay the same. If the sources are combined into one translation unit, the anonymous-namespace names will clash. The rest of this cleanup renames or hoists similar file-local names elsewhere, such as kEditButtonClick, kShotButton and the shared test colors and input bits, which suggests name clashes are the concern.

I plan to include runtime/modes/hn_mode_buttons.h and drop only kButtons0To3 from this file. kButton0 through kButton2 and the demo constants stay local because only this file uses them. The shared header probably needs to declare kButtons0To3 as 0xF and kAbortedStage as 10000 in a form that is safe to include from many files, for example an inline constexpr. The existing mode tests should already cover the behaviour. They need to confirm that a press of any of buttons 0 to 3 still counts and that the aborted-stage offset still comes out as 10000.